The documentation needs current pictures of the property dialogs (text, including its font tab, barcode, image, horizontal/vertical line, line, ellipse, rectangle) in English, and there is no repeatable way to produce them. Screenshots made by hand go stale and vary from machine to machine. What is wanted is a way to regenerate all these pictures automatically, for example under a virtual X server, into a chosen directory, without getting in the way of normal test runs. The barcode pictures should show a normal state, the state where the data is refused, and the text tab. The font sample in the text dialog's preview should look right in the picture.

The property dialog tests already build a document and open each dialog class, so they already do the setup a screenshot needs. I can reuse that fixture rather than writing a separate tool. I'll add a test that only runs when an output directory is given through the environment variable KORVEL_SHOT_DIR, and skips with a clear message otherwise. That way ordinary runs and CI stay unaffected, and running the documentation build under a virtual X server is just a matter of setting the variable.

The test switches the language to English with SetCurrentLanguage(1) and switches it back to 0 at the end. It then fills the document with realistic content. It adds a counter variable and a text reading "Korvel label". It adds an EAN-13 barcode with twelve digits and a wider narrow bar. It adds an image with a generated hue gradient, so the image dialog has something visible to show. A small helper shows the dialog, runs an optional setup step, processes events, grabs the widget to a PNG named after the dialog and hides it. Reusing one dialog instance across several shots keeps the states consistent.

Some states need extra steps. For the text font tab, I select index 1 of PageControl1. For the barcode, I stub setVariableCommand so that nothing reaches the real command path. For the refused shot, I type thirteen digits into EditData. For the text-tab shot, I first restore the valid twelve digits, then select tab 2. The line, ellipse and rectangle dialogs each get a fresh object added to the document.

While looking at the font tab I need to check the preview code in TTextPropForm::refreshPreview. The alignment branch sets TextAlign and DragWidth. The font branch only sets Text. The font sample has two lines, and laid out as a single line they run together, which would look wrong in the picture. I'll make the font branch lay the sample out as a centred paragraph: TextAlign set to TextAlignment::Centre and DragWidth set to the preview's minimum width. That fixes the real dialog too, not just the screenshot.

The test itself pins down little beyond one thing: every dialog can be constructed, shown and grabbed in English without crashing; whether the files get written is not checked. I won't assert on the pixels, because fonts and rendering differ between machines. The language must be reset at the end so later tests are not affected, although a failing assertion partway through would skip that reset. That is probably acceptable, since the test contains no assertions.